In the portal path of DbusSleepHold::TakePortal, the lambda passed to Call names its SdBus parameter `sd`. That name is probably unclear or clashes with another name in scope. It should read clearly, with no change to what the portal Inhibit request sends.

Today TakePortal hands Call a lambda that receives the SdBus function table as `sd`. Through it, the lambda calls `call` on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, interface org.freedesktop.portal.Inhibit, method Inhibit. The signature is "sua{sv}": an empty window string, kPortalSuspend, and two dict entries, handle_token (set from the captured token) and reason (kWhy). My guess is that `sd` shadows a name from the enclosing scope or from how Call is declared, and that a shadow warning fires or a reader stumbles over it. I still need to check what else is called `sd` around here.

I rename only the lambda parameter to `api` and leave the outer name alone. The parameter is the smallest and most local thing to change. The bus name, object path, interface, method, signature, arguments and return path all stay exactly the same. A test should confirm that the file builds without a shadowing warning and that the portal Inhibit call still goes out with the same arguments and the same token.